The formatting across the codebase is inconsistent. Some one-line function bodies are expanded over four lines, others sit on one line. Some long calls are wrapped at one width, others at a different width. Constructor initializer lists and SIGNAL() argument spacing also vary. This clutters reviews with whitespace noise and makes hand-edited code drift further. The sources, including the Base32 code and the tests, should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In the Base32 file, small helpers like isValidPadding, base32_encoder_last_quintent and Base32::codeLatin1 each spread a single return statement over four lines. The calls to base32_encode in codeQByteArray and base32_decode in decodeQByteArray are wrapped by hand at a narrower width than the rest of the project. The other files have the same mix: one-line wrappers like decodeBase64, Endpoints::serverCom and describe are split across lines, QCOMPARE and QVERIFY2 calls run past the column limit, and there is a "SIGNAL(rawCommandReply(int,QString))" written without a space. The cause is just that no single formatter configuration has been applied everywhere.

I'll run the formatter over the whole tree in one pass rather than tidy files piecemeal. A single mechanical sweep is reviewable as "whitespace only" and leaves nothing half-converted. The style it applies allows short function bodies on one line and keeps constructor initializers on the declaration line when they fit. It breaks long argument lists after the assignment or at the widest point that fits the column limit. I need to check that SIGNAL() string normalisation is harmless. Qt normalises signatures anyway, so "int, QString" still connects the same signal. I should confirm the spy is valid, though.

Nothing semantic should change. Tokens, casts such as reinterpret_cast<const uint8_t*>, size checks and the truncate to produced must stay identical. No new test is needed. The existing Base32 round-trip, wave-output, frame-count and FTP tests should pass unchanged, and that is the proof. A whitespace-insensitive comparison of the tree before and after is worth doing to confirm it.